After a directory-wide check finishes, the file list is reread on the window's thread. With a folder holding something like 100,000 skins, that read stalls the window at the end of every run. The list should still end up showing the files of the check's kind that are left, but without freezing the window to get there.

Right now `finish` runs on the window's thread. When `check.rereadsItsKind` is set it calls `site.fileList.rereadWith(patternOf(check.filter))`, and otherwise it calls `refresh()`. Both go through `FileList::reload`, which lists and naturally sorts the folder on the spot, so a huge folder blocks the UI. The fix is to split reading from showing. `FileList` gets a static `readListing(path, pattern)` that touches no widget state, so the worker can call it. `RunEnd` gets a `listing` field. The worker fills it right after the closing message, only when `closing.kind` is `Completed`. `finish` then calls `showListing` with that listing. `reload` now goes through `readListing` and the new `show`, the same read and display the run uses, so the order and the kept-selection index are the same as before.

One behaviour difference needs care. The non-rereading branch used to call `refresh()`, which keeps the current pattern. It now applies `patternOf(check.filter)` with the selection kept. `showListing` drops the selection if the pattern changes and then emits `patternChanged`. I still need to confirm that the current pattern already matches in that case. Runs that are not completed now pass an empty listing into `showListing`. I need to check whether that blanks the list after a cancel or failure, and whether a fallback read is needed there. Tests should check that `readListing` gives the same natural order as `reload`, and that a run which rereads its kind ends with nothing selected.